The options dialog can only be left by pressing OK. It has no close box, Escape does nothing, and Enter does not press OK. Once someone starts changing settings, they cannot back out. Please give the dialog a close box, and make Escape and the close box leave without keeping anything changed since it opened. Enter should press OK, and the extension field must still be checked before anything is stored.

Also, when reading the stored settings fails, the error should name the value that could not be read and the registry key it lives under. Right now the user has no idea where to look.

Right now the dialog sets its window flags without a close button. `reject()` is an empty override, and `closeEvent` ignores every close from the window system, so OK is the only exit. The buttons are deliberately never default, because pressing Enter in the extension field was not supposed to get past that field's check. `Load()` passes `loaded.error` to the prompt unchanged.

I'm adding `Qt::WindowCloseButtonHint` and dropping the `closeEvent` override. Escape and the close box then both reach `reject()`, which is where the backing out belongs. I thought about saving on close, but that contradicts the wording the task asks for, and it would still need the field check.

Backing out needs a snapshot. I'll take it in `showEvent` through `Settings()`, so it reflects the dialog as the user first saw it on each opening, not as it was at construction or at `Load()`. `reject()` first calls `QDialog::reject()` so the dialog is hidden, then applies the snapshot with `SetSettings`. The order matters: some boxes warn when they are ticked, and those warnings probably depend on the dialog being visible. Restoring while it is still shown could pop a warning for a change the user is abandoning. That visibility dependency in the option dialog's handlers still needs a check.

Making OK the default relies on the OK path checking the extension field before anything is stored. I need to confirm that, because the old comment assumed the opposite. The header has to lose `closeEvent` and gain `showEvent` and a member for the snapshot, and the source file has to drop the `QCloseEvent` include. Whatever opens this dialog probably has to stop assuming it always ends in OK, and that needs a look. The two shell dialogs get the same close box and default button, and their `Execute` now reports whether OK was chosen.

For the load error, I add the failed value's name, the full name of `batch::kSettingsKey` under `LocalMachine` from `platform::RegistryKeyName`, and three new message pieces around them. This is only done when the store reports a `failedValue`; otherwise the plain error is shown as before. The store's result has to carry that field.

Tests should cover these cases:
- Changing a box and pressing Escape restores the opened state and shows no warning.
- The close box does the same.
- A second opening snapshots the accepted state.
- Enter triggers OK and the extension check.
- The load message includes the value and key when a value failed, and is unchanged when none did.